The block-walk tests leave three behaviours unpinned. First, nothing checks that walking a placed block with no window hands on every piece the plain whole walk places, with polylines broken into their segments and other entities kept whole. Second, a polyline that holds a non-geometric segment, such as a text, is never tested to show that segment is skipped. Third, blocks that insert each other are untested: they should count as unbounded, be walked wherever the window lies, and stop when the walk re-enters a block it is already inside.

The nested walk, reached through the `Walked` helper, walks a block at a placement against a window and records the pieces it reaches as `Shown` values, sorted. Given an `all` vector, it also fills that with the pieces. The `Nesting` parameterised test walks once with `Everywhere()`, asserts that `work.cut` is false, and then checks each window against that full list. Nothing ties the full list to anything independent. If the culled walk dropped pieces in every case, including the unculled one, the window checks would still pass, because they only compare subsets of `all`.

So I want a reference that does not go through the index. `WalkPlacedEntities` already visits each placed entity of a block. I'll write a small helper next to `Walked` that collects `ShownOf` for every placed entity, splits `ENT_PLINE` entities into their `m_segments` (each cast to `CDib`), and sorts the result so it can be compared directly. The `Nesting` test then keeps the vector returned by its `Everywhere()` walk and expects it to equal this reference for every placement. A mismatch would mean the unculled walk lost or duplicated a piece. I am choosing this over counting entities by hand in each fixture because the fixtures are generated by parameter. The helper casts every segment to `CDib`, so it fits polylines whose segments are all `CDib`. That probably holds for the `Nesting` fixtures, but I should confirm it.

In `PiecesInOrderWholeEntitiesOnce`, a polyline made only of lines never tests the case where a segment is something the index has no reason to place. I'll add a `CText` at (5, 0) to the end of the segment list. That point falls inside the existing window, which spans 3.5 to 6.5 in x. The existing expectations about piece order and whole entities should be left as they are. If the text started appearing as a piece, or disturbed the order or the once-only rule for whole entities, those expectations would catch it. Beyond that, this test does not need to expect anything specific about the text.

The larger gap is recursion. A inserts B at (10, 0), and B inserts A at (0, 20), so no finite bounds exist for either. TOP contains a line and an insert of A. The behaviour I want to pin is that `BlockIndexOf(*top, doc)->Bounds(CPlacement{})` reports `bounded` as false. Because the bounds are missing, the block cannot be culled away: `PlacedBlockMeets` must return true for a small window around B's line as placed through A's insert (x 10 to 11, y 5). A walk against that window should find exactly one piece, that line.

For the unbounded walk, the pieces are TOP's line, A's line, and B's line. The A that sits inside B has to be passed over, since the walk is already inside A, so the count is 3. `work.cut` must stay false, meaning the walk ended because it met a cycle and not because it ran out of budget. That distinction matters. A walk that only stopped at the budget could return a different count and would set `cut`.

Everything here is test code and needs no production change, provided the walk already behaves this way. If any of these expectations fail, that would show a real defect in cycle handling or culling, and the fix would go into the walk itself rather than into the tests.